JPEG metadata (EXIF, ICC profile, XMP) is currently parsed in two places: by the metadata module that a picture reader uses for WebP encoding, and by the image layer's JPEG header reader. Two parsers of the same APP1/APP2 segments can drift apart and disagree. JPEG segments should be read in one place only, the image layer, while PNG metadata decoding stays where it is.

Today the header declares ReadJPEGSegmentMetadata alongside the PNG decoders. Given a whole JPEG file, it walks the APP1 and APP2 segments before the first scan. It builds the ICC profile from its numbered segments and fails with a reason on any inconsistency. It then takes EXIF from "Exif\0\0" segments and XMP from XMP-namespace segments, keeping the first of each and passing over later ones. The image layer's JPEG header reader also reads these segments, so this is a second implementation of the same job. I am dropping the declaration and rewording the file comment. The comment will say this module only decodes the forms PNG carries ("Raw profile type" text chunks and text chunks in general) and that JPEG segments belong to the JPEG header reader. I will also reflow the comment's second paragraph.

The definition has to go too, and every caller has to move to the header reader. CompareICCSegments stays declared. It probably served only the JPEG ICC assembly, so I still need to check whether anything else uses it before deciding to keep it. A test should confirm the header reader keeps the behaviour callers relied on. An ICC profile split over out-of-order APP2 segments must reassemble correctly. Inconsistent numbering must fail. With duplicate EXIF or XMP segments, the first one must win.